When the look-up column is changed after the multi-column control has captured its items' texts, typing still completes against the previous column's texts. The edit then shows an item's text from the new column for a match found in the old one. Typing should complete nothing until the texts are captured again for the current column, and then complete normally.

Incremental completion works from a set of item texts taken at some earlier point, probably when an update ends. That set does not record which LookupColumn it came from. So after mc->LookupColumn is set to 1, typing "b" can still match an old-column text such as "Berry". It then selects that item and writes the item's column 1 text into the edit, which is neither what was typed nor a real match. My fix is to remember the column the texts were taken for. While it differs from the current LookupColumn, completion does nothing: the typed text stays as typed and ItemIndex stays -1. I prefer this to re-taking the texts on every keystroke, which would hide when the refresh actually happens. Once the texts are taken again, matching uses the new column.

The test should pin down both halves. Right after the column switch, "b" must leave the text as "b" and ItemIndex at -1. After clearing the text and calling EndUpdate, typing "c1" must complete to "C1" and select item 1.